uploader-file sends just one FILE per run. Users want to upload many files at once, named on the command line or by a shell glob, or listed one path a line in a file passed to --files-from. They want a single journal for the whole run and lines that say which file they mean. Naming a folder should get a clear hint about how to list its files.

Today FileUploadOptions keeps a single filePath. parse maps it back to its raw bytes by searching argv backwards for the argument whose decoded text matches. With a glob that names thousands of files, that search runs once per file and is quadratic. So the options header needs the full ordered list in filePaths, and filePath stays the first entry so the single-file path through UploadFiles::open keeps working. It also needs a several flag that is set when more than one FILE is given or --files-from is used. The open code branches on several to switch to a list mode with one journal and per-file lines. I am keeping a separate bool rather than testing filePaths.size() > 1, because a --files-from list with one line still counts as several.

A folder named as FILE is an edge case. The message for it lives in a static folderLine so that parse and the later per-file checks word it the same way. It names find and --files-from, and it comes without the " >> " prefix so each caller frames it. Tests should check that empty lines in the list are skipped and that the order of FILE arguments and then the list is kept. They should also check that a name that is not valid UTF-8 keeps its bytes, and that several is set for --files-from with a single line.